The calibration in force, the built-in one and the last project's one all live in process-wide static records. Because of that, settings reading, writing, tests and the window share hidden state. That makes tests reset globals and lets a previous project's calibration leak in. Calibration should be passed around explicitly by its owners instead.

Right now this file holds function-local statics behind CurrentCalibration and ProjectCalibration, plus ResetProjectCalibration, which copies the defaults back and clears present. ReadSettings writes into CurrentCalibration and resets the project record. WriteSettings reads CurrentCalibration. The window's OfferProjectCalibration compares against both globals. The settings tests have to restore CurrentCalibration in SetUp and TearDown, and they poke ProjectCalibration().present. The cause is simply that mutable state lives at namespace scope instead of with its owner.

I'll keep only DefaultCalibration, which is immutable and made once, and drop the other three functions and their header declarations. ReadSettings and WriteSettings take the record as a parameter. The frame keeps its own m_calibration and gets the project's record handed to OfferProjectCalibration. That removes the need for a reset before reading a project, because a fresh record takes its place. The frame's SetCalibration also applies the calibration to the kinds. TakeFromProject's comment should say the command line compiles with the defaults taken over the same way. Every other caller of the removed functions, probably the project reader and the command-line path, still needs a look. Tests should pin the round trip through a caller-owned record and check that reading starts from Defaults.